Stopping or restarting a device search in TDsList is unreliable. Pollers can sleep through a stop request, and replies from an earlier search can still be stored in the list after a new one starts. Stop requests need to take effect promptly, stale replies need to be ignored, and finished threads need to be cleaned up without blocking on ones that are still running.

The class keeps everything behind an Impl pointer, and TUpdateThread is a friend. Pollers and search workers appear to run on their own threads, and their reply callbacks write into the shared list. From the header alone, the private section has no way to interrupt a poller that is asleep, no way to tell which search a reply belongs to, and no step that frees threads once they end. So a stop probably waits out a full sleep, and a late reply from a cancelled search can still land in the list.

I plan four private helpers. pause sleeps up to a given number of milliseconds and returns true early once the poller's own stop flag or the stop-all flag is set. wake_pollers rouses every sleeping poller so it rechecks those flags. on_reply carries a generation number, so a reply whose generation is no longer current is told to stop and nothing is stored. reap joins and frees only the threads that have already ended, so it never blocks on a running one. I prefer this to joining everything on stop, which would block the caller. The definitions and the fields they need, such as a condition variable and the generation counter, still have to go into Impl.

Tests should check three things. A stop during a long pause returns quickly. A reply from an old generation leaves the list unchanged. reap returns right away while a worker is still running.